The test helpers are wrapped for a narrow line width, while the project is moving to a wider one. Short functions such as polygonArea sit on three lines. Simpson-rule sums, bounding-box merges and the Bool extreme-case call are split mid-expression. The standard includes are also slightly out of alphabetical order. Running the formatter with the wider setting therefore rewrites these files and produces noise in unrelated work. The wanted result is that the helpers match what the formatter emits under the new settings, with no change in behaviour, so that later changes show only real edits.

This helper header holds geometry measures for tests: sliceZ, polygonArea, roundedRectArea, loftVolume, extremeCases and expectSoundResult. Right now it is laid out for a narrower column limit. polygonArea's one-line body takes three lines. The Simpson term in loftVolume wraps after the midpoint sample. The Bool case in extremeCases splits its add call. The running min/max merge in expectSoundResult spreads each of all.min and all.max over two lines. In the include block, cstdint comes before cmath, which is not alphabetical.

The cause is the width setting, not the code. Once the limit is raised (probably to about 120, judging by the longest joined lines), the formatter joins these wrapped statements. With include sorting on, it also swaps cstdint and cmath. I want the file to be exactly what the formatter produces. Hand-tuning a few lines, or leaving the old wraps alone, would just be undone on the next run and would keep the churn going. Other test files change in the same way: the polygonArea copy in the cross-section tests, the assertion chains in the definition checks, and the gridfinity volume expectations. So this is a whole-tree reformat, not a local edit.

Nothing semantic may move. The loftVolume sum keeps the same three loftArea samples at a, (a+b)/2 and b, with weights 1, 4, 1 over (b - a)/6. The Bool case still flips the default and names the case with "off" or "on". The bounding-box merge still takes componentwise min and max. Reordering cmath and cstdint is harmless because standard headers do not depend on each other's order. I should check that no line goes past the new limit, and that the formatter config itself probably still needs updating in the same change so that CI agrees.

No new test is needed. The existing suites that use these helpers should pass unchanged, since the expressions are token-for-token identical. A formatter check in CI is what should pin this down, so that a second run produces no changes.